Two places read a whole block of records into the block cache: the ordinary record read and the entry check done through a tag. They do the same job but handle trouble differently. When the file has shrunk while open, the record read fails outright with a read error if the record falls past what came back, while the entry check quietly retries the record alone. When the read itself fails, the entry check swallows the error. Both paths should behave the same way: a short block falls back to reading the record alone, and a real read error is returned to the caller.

Today `ReadRecordCached` and `CheckEntry` each claim a cache slot with `engine.blocks.Claim`, work out the block's first record and the byte count from `std::min(perBlock, data.recordCount - first)`, call `ReadUpTo`, and then either `Keep` the block or `Discard` it. Each copy has drifted in its own way. In `ReadRecordCached`, a short read where the wanted record lies beyond `got` becomes `XB_E_READ`. If the record does lie within `got`, it is copied out and returned, but it is never kept singly. In `CheckEntry`, a nonzero `rc` from `ReadUpTo` leads to a discard and nothing more. The error is dropped and the code falls through to the single-record path. A short read there calls `DropFile` only when `rc == 0`.

The cause is plain duplication. I want one helper that reads a block whole into the cache and returns a pointer into it, or null. It reports a failed read's code through an out parameter, and a null with `rc == 0` means the read came up short. It keeps the block only when `rc == 0 && got == wanted`. Otherwise it discards the slot and calls `DropFile` whenever `got < wanted`. That covers both a shrunk file and a read that errored partway, and in either case the table's other cached blocks can no longer be trusted.

With that helper, `ReadRecordCached` reshapes itself. The block path runs only under the old condition, now written positively: capacity above zero, and either room left or `blockMisses.SeenAgain` for the file and block pair. If the block comes back, the record is `bytes + at` and goes to `keepSingly`. If the read errored, the code is returned. If the block was short, control falls through to the existing single-record `ReadExact` path. That path already drops the file's blocks on failure and keeps the record singly on success. So a record still present in a shrunk file is now read and kept, and one past the new end fails with whatever `ReadExact` reports rather than a made-up `XB_E_READ`. Computing `at` as `index % perBlock` removes the need for `first` in that function.

I could have kept the partial-block copy that serves the record out of the short buffer. It saves one read, but it happens only on a file that shrank while open, where correctness matters more than speed. It is also the branch where the two copies already disagree. A fresh single read of the record states the truth about the file as it is now.

In `CheckEntry`, the helper's pointer plus `(recNo - 1) % perBlock` times `length` gives `bytes`. A nonzero `rc` is now returned instead of being hidden. A short block leaves `bytes` null, so the existing single-record path picks it up, as before. The comment above `ReadRecordCached` about the record being cached only when read in full now sits above the new helper and describes the old flow, so it needs rewording or moving. I also need to check that `ReadUpTo` leaves `got` meaningful on error, since `DropFile` now keys off it in that case too.

Tests should truncate a table's file while it is open and then read a record inside the last, now-short block. The record must come back, a later read must hit the single-record cache, and other blocks of that table must be gone from the cache. A record past the new end should fail with the single read's error. An injected read failure during a tag-driven entry check should surface its code rather than silently succeed.